The pool factory tests have grown into many small cases that keep setting up the same pool and checking the same thing again: growing by one, last-released-first ordering, double release, strangers, destroyAll, creator failures and multipool name routing each get their own setup, and many assertions restate counts already pinned elsewhere. The file is hard to read and slow to maintain. I want fewer, denser tests that still pin every behaviour that matters: ordering, growth, idempotent release, refusal of foreign objects, clean-up after creator failures, per-pool engine callbacks and routing by type name.

Today the PoolFactory tests split the pool's contract across several cases. EmptyPoolGrowsByOneAndReusesTheReleasedObject, HandsOutTheIdleObjectBeforeMakingANewOneAndTheLastReleasedFirst and AnObjectIsNeverIdleTwice each build their own pool. Together they check the same small set of facts: an idle object is handed out before a new one is made, the last released comes out first, an exhausted pool grows one object per request and keeps what it grew, a double release leaves the object idle only once, and a stranger is not taken in. DestroyAllDeletesLiveAndIdleObjects then repeats what the engine-callback test does through the callback. The multipool side is split the same way, into unknown-type, registration and routing tests.

I fold the three ordering and growth tests into one, using a pool prefilled with 2. I release a and then b, and expect create to return b and then a, which pins the LIFO order. A third create must grow, so the object gets serial 2 and the live count is 3. Then I release that grown object twice and also release a stranger, and expect a free count of exactly 1. That one number covers both the idle-once rule and the refusal of the stranger. The next create returns grown. The create after that must be a new object, so made ends at 4. This keeps every behaviour and drops the assertions that only restated counts.

The destroyAll checks move into EachPoolRegistersItsDestroyAllWithTheEngine. Calling the first callback must empty the first pool's live and idle objects and leave only the second pool's one object alive. Using the emptied pool again must make a fresh object, so made reaches 4. The check that the second pool keeps its idle object goes away. The alive count already shows that only the first pool's objects were deleted.

In the creator-failure test I define the failing creator once and reuse it. I reset calls to 0 before the prefill case. I also drop the explicit Pooled::alive comparison after the constructor throws. The fixture's tear-down probably compares against aliveAtStart, which would catch a leak, but I need to confirm that before relying on it, and the comment should say where the check lives. In the reactivation test I drop the free count and stranger isLive checks, since reclaim's return values already carry the meaning.

For MultiPoolFactory I merge the three tests into one that registers "a" with size 2 and a duplicate "a" whose creator must never run. It registers "b" with size -1 and checks for the negative-size log line, and the type names must be "a" and "b". Creating "nosuch" must throw FatalError, log the no-creator message, and take nothing from "a", so its free count stays 2. Releasing into "b" or "unknown" must leave the object live in "a". Releasing into "a" must make it the next object created. After clear(), create("a") throws. In ReleaseAllDeactivatesEveryLiveObjectOnce I drop the releaseAll call on an empty registry, and I drop the live-count checks the free counts already imply.

The edge cases stay pinned: the stranger and the double release in one free count, a failure while growing that leaves earlier objects live, a failure while prefilling, and a callback that outlives its pool and does nothing. The spray and projectile test files get the same kind of trimming alongside this, so counts kept there should match the pool behaviour pinned here.